When a group's share directory is large or its server is slow, listing that directory currently holds up everything else for that group. A listing of a directory with 20,000 files can stall the alarm poll, so alarms arrive late and the group is wrongly reported as unreachable. The slow directory is also listed again at every change. A desk also fails to remove its own signal files when its look into the group comes back late.

Alarms must arrive within their poll even while a listing hangs. A slow directory should be listed only rarely, about every ten minutes. A desk must still remove its own signal files when its look comes late. The age of files on the share should be judged by the share's own clock.

For one group, the presence round, the answers' watch and the alarm poll's look probably all wait on the same access to the share. If the record listing hangs, the poll behind it hangs too. The poll then misses its interval and the group is reported as "nicht erreichbar". The listing itself is also redone whenever the directory changes, so a slow server is hit again and again. Cleanup of a desk's own signal files probably needs a look that lands near its clean-up tick. The tests compare file ages against the real clock, which is not the share's clock.

My plan is to split the work per group into two queues. One queue is for records: the presence round and the answers' watch, which go through the begleitdateien side. The other is the poll's own look. A stuck listing then only delays the records. Simply putting a timeout on the listing would not be enough, because the poll would still queue behind it and the group would still be counted as unreachable. While the listing hangs, the group's presence count is not known, so `anzahl(0)` should have no value. Guessing a stale count would be wrong.

For listing frequency, a `Verzeichnisschau` remembers each group's last listing and when it happened (`gelistet_ms`). It marks a directory as slow if its listing took about 2 s, as at the start. A slow directory is listed again only after ten minutes, at the first presence round after that, even if it changes every minute. A quick listing clears the slow mark.

For the desk's own signal files, the desk should recognise the file by what its own write left behind. It should not depend on a look that may come too late. If the look at the clean-up tick does not return within `Alarmempfang::k_antwortfrist_ms`, the file should still be removed at the next tick. The log should show "Message - gel" exactly once, the other desk's journal gets the entry, and the sending desk shows nothing. Ages for cleanup come from the share's clock, which is read from the timestamps of the desk's own presence records. The tests therefore need to set `fs.freigabeuhr = &uhr`, run a presence round first, and stamp files laid by "another desk" with `Stoerdateisystem::stempeln` using `freigabezeit_ns()`. The cleanup test in this file and the answer tests elsewhere need these steps.

Other parts of the change follow from this. Presence records are no longer allowed to simply age out. The workstation before a record by name takes it off once it is three minutes old, so the presence tests wait three rounds and check that the file is gone. On a real share, a rename can be refused while another desk holds the file. In that case the replace should write in place, report this, and let a later write clear away the leftover temporary file.

The unit tests should check the following. With group 1's records lane held, three alarms each reach the journal within one poll interval. The group is never reported unreachable, and its count stays unknown. A slow listing is repeated only at minute 11, not at minutes 1 to 10. The desk's own signal file is removed after a late look. The real-drive test should check that a 7 s readdir delay causes no readdir during the alarms and no "nicht erreichbar" once the group is back.